Several tests rasterise a PDF page by calling pdftoppm themselves, each with its own copy of the arguments, output naming and image loading. A file-level helper already renders a page, but only at 72 dots per inch, so the tests that need a finer 150-dpi grey image cannot use it and duplicate the logic instead. I want every test to rasterise through one shared path and to be able to choose the resolution, so that a fix or change to how pages are rendered applies everywhere and the copies cannot drift apart.

Today the helper `render(Pdf, Dir, Colour)` hard-codes `-r 72`, prepends `-gray` unless colour is asked for, writes its output to a stem `r` inside the given directory and runs pdftoppm through `run`, keeping the result in a `TTool`. Separately, the `PdfWriterTest` fixture has a `Render` method that builds its own pdftoppm argument list at 150 dpi in grey, writes next to the PDF as `Pdf + ".r"`, ignores what `run` returns and converts the loaded PNG to `Format_Grayscale8`. The restricted-font picture test repeats that again in a local lambda that takes a stem name. The duplication exists only because the helper's resolution is fixed.

The smallest fix is a trailing `Dpi` parameter on `render` that defaults to 72, so current callers keep their behaviour, and is passed to pdftoppm with `QString::number`. The fixture's `Render` then becomes a one-liner forwarding to `render(Pdf, Dir.path(), false, 150)`, and the lambda disappears in favour of two direct calls. I prefer this to making the fixture's `Render` the shared version, because the file-level helper is the one non-fixture tests already use, and it already covers the colour case.

One thing to watch is the output name: the shared helper always writes `r.png` in the directory, so two renders in one test overwrite the same file. In the picture test the first image is loaded into a `QImage` before the second render runs, so that is harmless, but it only works as long as each result is read before the next call. I also need to confirm the shared helper hands back a grey image in the same format the old copies produced, since the pixel comparisons probably rely on `Format_Grayscale8`, and it probably checks the tool's outcome where the copies did not. The existing 150-dpi tests, unchanged in their assertions, are the check that the shared path behaves the same.